Home screens currently reach into other areas' storyboards and screen classes directly. The shake-to-register prompt looks up the Login "RegisterNav" screen by name itself. Home should open the sign-up flow without knowing how or where that screen is built, so feature areas stay decoupled.

Today, when the shake event fires and the user isn't logged in, the alert's second button calls Storyboard::hasScreen("Login", "RegisterNav"). If that screen is missing it reports it through HomeShell::shared().missingScreen. Otherwise it instantiates the screen and presents it modally from self. That ties this home file to the Login storyboard's names and to the Storyboard header. The other home screens and the prizes area's detail screen follow the same pattern for prize detail, phone binding, sign-in and the ad-code scanner. I'm moving all of them onto named routes in core/ui/Routes.h. Here that means calling Routes::signUp.open(*self, {}), and the Storyboard include goes away.

I'm not keeping a local hasScreen check. Whoever fills the route owns how the screen is built and presented. If the route is never filled, open probably reports it as missing, matching what showBindingPhone relies on with "reports it missing". The route also needs to present modally, the way the old code did. That behavior lives with whoever fills signUp, so I still need to confirm the Login side actually fills it. The self guard in the callback stays as it is. A test should check that tapping register opens the filled route, and that an unfilled route gets reported missing.